The player's frame intake has no benchmarks. Intake is how a host frame becomes the player's frame: a straight copy, halving a 640 x 480 host frame to 320 x 240, or a black fill. The conversion and scaling paths are all measured under the scalar and vector kernel sets. Intake is not, and the halving is a plain byte-by-byte loop inside the player. We want intake throughput measured beside a memcpy of the same number of bytes, with the halving run under each kernel set. That shows whether intake costs more than a copy.

Today the player halves a frame with its own HalveFrame. It walks kDefaultFrameHeight output rows and steps two source rows each time. In each row it copies three bytes per output pixel and skips every other source pixel. The height, width and source row stride are all fixed constants. TakeFrame calls it only when halving is asked for and the player is exactly 320 x 240. Otherwise TakeFrame copies the host frame at the player's own size with memcpy. The benchmark file times conversions and scales under KernelSetRun with a scalar set and the best set. Some of those have libyuv counterparts. Nothing there touches intake.

The halving is the one intake step with real work in it, and it is the one I cannot benchmark under the kernel sets as it stands. It lives in the player, it has no kernel dispatch, and it only knows one geometry. So I am moving it into the image library as a BGR halving function. It takes the source row bytes, the output width and height, and the output pointer. The player then calls it with kHalvingSourceRowBytes, kDefaultFrameWidth and kDefaultFrameHeight, and its declaration of HalveFrame goes away. Once it lives beside the other kernels it can pick scalar, SSE4.1 or AVX2 code the way the scalers do.

I could time the old loop where it sits, but that would measure only one fixed scalar loop and keep it out of the kernel sets. Putting the halving in the image library is also where the other pixel kernels already live.

For the benchmarks, the halving runs over a 640 x 480 picture with a stride of 640 * 3 and writes a 320 x 240 frame. I pass the scalar set, the SSE4.1 set and the best set, which is AVX2. SSE4.1 is worth seeing on its own here, because a three-byte gather is a shuffle-heavy job where SSE4.1 may already be enough. KernelSetRun returning not-ok means the CPU lacks that set, and the benchmark simply skips.

Copy and black are just memcpy and memset, as the player does them. I time them at 320 x 240 and 640 x 480. The black buffer starts filled with 1 so the fill writes over real contents. Throughput counts bytes written.

The memcpy yardstick runs at three sizes: 320 x 240 x 3, 640 x 480 x 3, and 640 x 240 x 3. That last one is probably the bytes in the source rows the halving actually reads. It uses random data of the same size, so each intake number has a plain copy to sit beside.

A benchmark proves nothing about correctness, so a test should check the halving separately. Each kernel set must give byte-for-byte the output of the old loop: pixel 2c of row 2r, all three channels, for every output pixel. The test should use a stride larger than the row width, and include widths that leave a tail past the vector width. That way the scalar tail and the stride handling are both covered. I should also confirm that TakeFrame's other paths still behave as before: a null host frame, and a player that is not 320 x 240.